Running extract with a name template that resolves to the archive's own path (for example `--name {base}.pev --force`) overwrites the archive it is reading, which destroys it. Extract should refuse any target that is the archive itself, even with --force, and leave the archive untouched.

Right now, after target_paths builds the output paths, extract only checks for clashes with existing files, and --force turns that check off. Nothing compares a target with the archive being read. So a template like {base}.pev, or a path that reaches the archive through a link or a different spelling, passes through. With --force the archive gets overwritten mid-extract. A string comparison against archive->path() would miss links and relative spellings. I'll use fs::equivalent instead, and ignore any error it reports, because a target that doesn't exist yet can't be the archive. This check runs before refuse_existing and returns kExitUsage whether or not --force is set. It prints which target is the archive and says nothing was written.

The golden case "extract_over_the_archive_itself" runs extract on B with clip 1, --name {base}.pev and --force. It checks that B.pev still matches build_archive(three_clip_archive()) byte for byte. The golden output probably needs the new message recorded.